When a table is saved to a disk that is full or mounted read-only, the error the user sees is vague, typically Qt's generic text or "Unknown error", rather than what the system actually said, such as "No space left on device" or "Read-only file system". A full disk may also only show up late, when buffered data is flushed. The save should fail at the write the disk refuses and report the system's own reason. The previous file must stay untouched, so that the user knows what went wrong and loses nothing.

Today SaveToFile opens a QSaveFile with plain WriteOnly. If the open fails, it passes file.errorString() to failCreate. If Save throws TStreamWriteError, it first calls cancelWriting() and then reads target.errorString(). By then cancelling has replaced the write's error text, so the reason is often empty or "Unknown error", and we fall back to the stream's generic message. Because the device is buffered, a short write on a full disk may only surface at flush or commit, far from the write that caused it.

I will open the file with QIODevice::Unbuffered, so every write goes straight to the file system and the refusal comes at that write, carrying its errno text. In the catch block I will take target.errorString() before cancelWriting(). If that is empty or "Unknown error", I fall back to file.errorString(), because the wrapper may not pass on the inner device's reason. Only after that comes error.message().

A failed open is harder. QSaveFile's error string does not reliably name the cause. Qt offers no clean way to get errno, so I will probe the directory myself: open a hidden file there with O_CREAT|O_EXCL, then close and unlink it on success. On failure I take strerror(errno). If the probe succeeds, I keep file.errorString(). This needs the POSIX headers plus QFileInfo for the absolute path.

Callers now get meaningful messages. SaveTables should probably collect one message per failing table so shutdown can list them and let the user go back. That part lives in the data module and browse form.

A test on a tiny mounted file system should pin three things. First, a full disk gives exactly "Datei \"…\" kann nicht erstellt werden. No space left on device". Second, a read-only remount mentions "Read-only file system". Third, the old content survives both failures, and once the disk is writable again the save succeeds and loads back all 40 records.